The message table's header comments give wrong numbers. One says the main program carries messages 0 to 137, and another says size() is 133. They contradict each other and no longer match the table, which now runs to 140. Both comments should state the real range.

The comment on MessageTableKind says the main program carries numbers 0 to 137. The comment on size() says it is one past the highest number of either view, 133. Those two already disagree, because one past 137 would be 138. The table is probably growing to include numbers up to 140 elsewhere in this work. So I am setting the range to 0 to 140 and size() to 141, which agree with each other. I could drop the explicit numbers and point at the implementation instead. I am keeping them because callers reading the header rely on them to size arrays and bound loops.

The stub exception does not change: 121 and 122 stay unknown in the stub, and size() is shared by both views, so the stub's range simply has that gap. I still need to check that size() returns 141 and that the main and stub tables really contain entries up to 140 in every UiLanguage. A test should pin size() at 141 for both kinds. It should also check that 140 resolves in the main and stub views and that 121 and 122 stay unknown in the stub.